There is currently no way to set up the browser integration from the command line. A user who wants the browser's image menu to send pictures to Kelvo has to register the helper that ships next to the executable by hand with each browser. We want a `browser-hosts` subcommand on the main executable that does this registration. It should respect the usual home-folder option, so that images sent from the browser land in the right place even when no window is open.

Today `main` sends command-line requests to `RunTable`, `RunCapture`, or falls back to `RunHistory`, each through `RunCommandLine` with the `(args, homeOption, out, err)` signature. I add a `browser-hosts` branch before the fallback, next to `capture`. Without it, that command name would probably land in `RunHistory`. The new `RunBrowserHosts` stays thin. It collects the facts the registration needs and hands them to `kelvo::RunBrowserHostsCommand`, which lives under browser/. Those facts are the helper path (`kelvo-browser-host` beside `applicationDirPath()`), the resolved home, `GenericConfigLocation` (where browsers probably look for native messaging manifests), and `QDir::homePath()`. Passing them in, rather than having the command ask Qt itself, lets a test aim the command at temporary folders.

One edge case is the home folder. When no `--home` is given I pass an empty string and do not resolve a default, so the registered host can probably fall back to the default home itself. When a home is given I resolve it with `HomeUse::ReadOnly`, because registering writes nothing inside the home. The host side handles saving separately: it stages base64 bytes through `StageBytes`, reads `ReadStoredDestinations`, and captures under the instance lock with auto-rename. A test should pin down three things: that `browser-hosts` reaches the new command and not history, and that an empty and a given home are both carried through.